Exporting the log twice in a row and accepting the proposed file name (for example "OK1XYZ") silently replaces the earlier export. The save dialog checks for an existing file under the bare name, but the extension is added only afterwards, so nobody is asked about OK1XYZ.adi, .csv or .txt. The program should ask before replacing a file, naming the file that will really be written. Answering no should keep the old file and let the user choose again.

Separately, when the spreadsheet export hands the workbook to the desktop's opener and that opener then fails, the user should be told where the workbook was saved.

Today `FileDialogs::ask` calls `QFileDialog::getSaveFileName` with its default options, so Qt's dialog does its own overwrite check. It checks the name the operator typed or accepted. For the exports that name is the proposed "OK1XYZ" with no suffix. The extension is appended later by the caller: the backup command visibly adds ".z" itself, and the export commands probably do the same. The dialog therefore asks nothing, because "OK1XYZ" does not exist, and the command then writes over OK1XYZ.adi. The root cause is that the question comes before the final name is known.

I want the final name settled first and the question asked about that name. `getSaveFileName` takes an extra `extension` argument. If the chosen name has no suffix, it appends the extension, and only then does it ask, through `MessageDlgDef`, whether an existing file may be replaced. The text is "Soubor \"%1\" již existuje.\nChcete jej přepsat?", with the absolute native path, type `mtConfirmation`, and no as the default. The dialog's own check has to be switched off with `DontConfirmOverwrite`. Otherwise a name that already carries its extension would be asked about twice.

I could instead have each command check for the file after adding its extension. That would scatter the same question across every export and the backup. It would also not make "no" reopen the dialog. Qt's default-suffix setting is not reachable through the static helpers, and native dialogs handle it unevenly. So the loop lives in one place. Cancel returns empty. "No" reopens the dialog, starting at the chosen name with its extension added. "Yes" returns the name. The backup command then drops its own suffix handling and passes "z" instead. The export commands still need a look, to check that each passes its extension and no longer appends one itself.

The test for this runs over ADIF, the short eQSL ADIF, CSV and TXT. The eQSL form shows a QSL-message modal, so a modal hook answers it with OK. The test runs each export once with the proposed name and expects no message. It then overwrites the result with "first" and exports again, answering no. It expects exactly the one question with the real path and `mtConfirmation`, and the file still reading "first". It also expects three dialog requests in total: the first export, the second export, and the reopened dialog, which the test double answers with a cancel. A third run answering yes must replace the file. I check the new content by its start: "Datum;" for CSV, "Datum " for TXT, and "Velkor" for the ADIF variants.

For the workbook, the existing tests use an injected opener. The desktop path itself, where the desktop's opener is run, needs pinning too. The opener should be judged by how it actually ends, not merely by having started. I still need to check that the code waits for the exit status and treats a non-zero code or a crash as failure. The test calls `SetDocumentOpener({})` to get the real behaviour back. It puts a shell script named xdg-open in a `QTemporaryDir` ahead of PATH and restores PATH with a `qScopeGuard`. The script records its argument, then ends with exit 0, 3, 4 or 1, or kills itself with signal 9.

In every case the recorded argument must be an existing .xlsx file. Exit 0 must produce no message. All the other endings must produce one `mtWarning` saying the workbook is saved, giving its absolute native path, and saying that no program on the system can open it. The test writes the script with owner-only permissions and uses a ':' PATH separator, so it assumes a Unix-like system.